The capture side of the logger daemon is hard to test and loose about thread lifetimes. The notify thread's 5-second cycle cannot be shortened in tests. Nothing lets a test replace the detail-data request or the log write, or make thread creation fail. Writer threads are not kept anywhere they can be joined, so a slot can be reused or released while its last writer is still finishing. Stopping the watch must never touch a released notify event. Interface-table relinking needs one clear owner and a lock order. I want all of this deterministic and testable.

Today this header gives tests a handle on the retry thread's cycle, and that is all. A thread slot records its writer only as an intptr_t in `thread` plus an owner pointer. Nothing owns a joinable std::thread, so a writer can still be running when its slot is reused or when the thread table is swapped out. The notify thread has no shared place for its event that stop_watch() can reach without risking a handle that has already been released. Changes to the links of interface_table have no lock of their own.

First I give the notify cycle the same test accessors as the retry cycle. Then I store the notify event as a shared_ptr to platform::event_handle, with a forward declaration so the header stays light. A caller such as stop_watch() takes a copy, so the worker can clear the stored event and release its own without leaving anyone a dangling handle. A raw handle guarded by state_lock would also work, but every caller would have to set the event while holding the lock.

For writers, each slot gets a std::thread runner. Only the worker thread starts and joins writers. Taking the old runner out and joining it happens outside state_lock, before the new one goes in, and swapping out the table joins whatever runners remain. The `thread` field stays a non-free marker so existing free-slot checks keep working. For the table I add a dedicated change lock for appends at the tail and unlinks. Walkers do not take it, because every link is published with its entry complete and an unlinked entry keeps its `next`. It sits between dispatch_lock and state_lock in the lock order. Unlinked entries stay reachable through a removed-entries query until teardown frees them.

Test hooks go in a capture_seams struct of std::function members, where an empty member means the real call. This needs adapter/logger_requests.h for detail_reply. Tests should pin down several things. When thread creation is refused for "writer", the slot comes back free, the owner is null and `busy` is 0, so the next pass can retry. stop_watch() wakes a notify thread that uses a short cycle. Removed entries stay listed until teardown. Releasing the table joins running writers.